When a side file is cut short, a record whose values point past its end only fails on read, with a side-file access error. Worse, blocks handed out later under those same numbers can surface inside that old record. Opening the database should drop such values for good, report how many were dropped, and read them as empty.

Today the open check trims the side file and resets its header; the test reads 3 at offset 16. The second record's field references are left alone, though. Reading that record gives "" and sets `kErrSideFileAccess`. Those references are stale numbers, not broken ones: once a new record is appended and takes the freed blocks, the old record would likely resolve to the new record's text. Failing only at read time cannot stop that, because by then the numbers are valid again.

So I want the open check to clear every value that points past the surviving end and to count them in the repair summary as `valuesDropped`. Reads then return empty values without an error. Writing to the record still gives it fresh blocks. The test should pin these down: the first record keeps "w", the count is 2, and after adding a third record both dropped fields of record 2 still read "". Rewriting record 2 gives "again" back, and the last record still reads "third".